When `watch` is run with `--record` and a relative path, the recording can land somewhere other than where the user asked. Loading the driver library may change the working directory before the recording file is created. Problems with the target are also found too late, or not at all: an unwritable or full disk, or a target that is a folder, device or FIFO. The recording should go exactly where the user named it. A bad target should be refused up front with status 2, and no leftover partial file should block the next watch.

Today `RunWatch` loads the driver with `loadOrReport` and then builds a `Watch`, which owns its `WatchRecording` as a member. Nothing touches the recording path until `listCards`, which calls `record_.Begin(*options_.recordPath, cardCount, cardRecords)`. By then the library has loaded, and that may have changed the working directory, so a relative `--record` path resolves against the wrong place. Every check on the target also waits until the cards have been listed.

I want `RunWatch` to own the `WatchRecording` and open it from `options.recordPath` before the library loads. If the open fails, it returns `kExitTrouble`. `Watch` then takes the recording by reference. `Begin` drops its path argument and only writes the card header into a file that is already open. I prefer this to storing a resolved absolute path, because opening early also lets target checks happen before any driver work. Since the file now exists early, every early exit has to close it out. That means a failed `loadOrReport` in `RunWatch` and a failed `listCards` in `run` each call `record.End(false)`, which probably discards the `.partial` file. The later failure paths in `run` still need a look to confirm that they end the recording the same way.

The recording class itself must change to match. It needs the new open step, and `Begin` must stop taking a path. The open should refuse targets that are not regular files: a device, a FIFO, or a folder. It should follow a symbolic link and leave the link in place. A write error should be reported against the `.partial` name, and the partial file removed. Tests should pin these down: a run under `ulimit -f 0` exits with status 2, names the `.partial` file and says nothing was recorded, and leaves no partial file behind. Devices and FIFOs are refused as not regular files and folders with their own message, and a link target gets recorded while staying a link.